When a sprite's frame index is very large, near the 32-bit int limit, FrameOf computes the frame's column and row position in int arithmetic, and the result can overflow. It should reject or place such frames correctly rather than produce garbage texture coordinates through undefined behaviour.

FrameOf derives perRow, column and row as ints from the frame index k and the slot's frame size. It then checks (column + 1) * fw against the image width and (row + 1) * fh against the height. With k near 2^31 and a small perRow, column or row can be huge, and multiplying by the frame size overflows int. That is undefined, and it can wrap into a value that passes the bounds test. Later, column * fw feeds the u0 coordinate and has the same problem.

The smallest fix is to compute perRow, column and row as int64_t. Then every product in the bounds check and in the texture-coordinate math is done in 64 bits. A frame index within int range times a frame size within int range fits comfortably. An oversized frame then fails the existing width/height check instead of wrapping. I could pre-check k against a frame count instead, but widening keeps the existing check as the single guard.

The collision side has the same per-frame offset arithmetic, so it gets the same widening. Its screen origin also becomes long long there.

A test should pass k near INT_MAX with a small frame size and expect false. The perRow == 0 path, where column equals k, should be covered too.